A large sheet with a column of formulas filled down keeps a full copy of the formula text and attributes in every cell, each behind its own heap block. This costs a lot of memory, and copying cells or blocks costs the same again. Cells that share a formula, such as a filled-down column or a cell and its copies, should hold it once. Renaming a sheet or table, moving rows and following an edit into copied blocks must still give each cell the same formula it would have had before. A cell's formula changes only when that cell's own formula is edited.

Today every cell with anything besides value and style owns a `unique_ptr<CellExtras>`, and the formula sits inside it as a plain `std::string text` and `fileAttributes`. The rewrite helpers in this file reach straight into `cell.extras->formula` and edit the text in place: `RewriteFormulas` settles it and runs the rename callback on it, and `FollowEdit` writes `extras->formula->text` directly on the copy. That is fine while each cell owns its formula. It stops being fine once cells refer to a shared, reference-counted formula node with a tagged pointer in place of `extras`. Writing through such a pointer would change every cell that holds it.

My plan is copy-on-write, applied only when something actually changes. In `RewriteFormulas` I copy the formula out through the read-only `formula()`, settle it, and run `rewrite` on a local copy of the text. Only when the text differs do I call `OwnFormula()`, which detaches a shared node when its use count is above one, and store the settled copy. A formula that is never renamed stays shared. This matters because renames touch every formula cell but usually change few. It follows that `Settle` on its own never un-shares a node, which I believe is right, since the shown text stays the same. Callers' `formula` callbacks now get a const reference and read `*cell.formula()` afterwards. Validation stays mutable through `validation()`, because it only lives in the full extras. `FollowEdit` switches to `OwnFormula()->text`.

The texts become `HeldText`, so in-place edits elsewhere have to copy into a `std::string` first. The follower does the same copy-compare-own step. Tests should rename a sheet referenced by one cell of a filled-down column and check that the other cells keep their text. They should also check that an unreferenced rename leaves the node shared, and that following an edit into copies changes only the copy.